Large blocks from the library's heap are backed by ordinary 4 KiB pages, so filling a body of several megabytes costs one page fault per 4 KiB. On a virtual machine those faults take about half the time of a fast download. Large blocks should instead be backed by transparent huge pages wherever the system offers them, without changing how blocks grow, shrink or keep their bytes. Systems where huge pages are disabled, and builds that keep large blocks on the C heap, should carry on working exactly as before.

Large blocks already get a mapping of their own once they pass a size threshold, and the existing tests check that they keep their bytes and can grow into their room without moving. Nothing asks the kernel for huge pages, though. So each first touch of a fresh 4 KiB page faults, and a multi-megabyte body pays for that thousands of times. I plan to make the heap's large mappings eligible for transparent huge pages, probably by aligning them suitably and advising the kernel. That matters because in "madvise" mode the kernel gives huge pages only to regions that ask for them. I am not using MAP_HUGETLB, because it depends on reserved hugetlbfs pages, which most machines do not have. Transparent huge pages degrade quietly when none are available.

The test needs to see what the kernel actually did, not what we asked for. I will read /proc/self/smaps, find the mapping whose range contains the block, and parse its AnonHugePages line in kilobytes. The helper returns -1 if it finds no such mapping, which fails the assertion. I allocate 6 MiB and memset all of it so every page is faulted in. A 6 MiB span holds at least two whole 2 MiB-aligned pages wherever it starts, so I expect at least 4096 kB.

The test must skip cleanly in two cases. The first is when the THP policy file is empty or reads "[never]". The second is when the build keeps large blocks on the C heap, which I detect because HeapRoom then reports exactly the requested 6 MiB. One risk remains: under heavy fragmentation a fault may fall back to small pages depending on the defrag setting, so the test may be sensitive on a loaded host.